CdPlayer.ini files that mix encodings lose text. One line may be Windows-1252 while another is already UTF-8, for example after an earlier append. Reading such a file decides the encoding for the whole file, so some names come out garbled. Each line should be decoded correctly on its own.

Today ReadCdPlayerIni treats the file's bytes as a single unit. If the whole file is valid UTF-8 it is kept as it is, and otherwise everything is converted from Windows-1252. A file holding "artist=Caf\xE9" next to "title=Mot\xC3\xB6rhead" therefore fails the UTF-8 check as a whole. The UTF-8 line then gets reinterpreted as Windows-1252 and turns into mojibake. Files like that can arise when different writers append to the same file. So decoding has to happen per line: keep a line that is valid UTF-8, and convert a line that is not. The header comment should say "each line" rather than "the bytes". The byte order mark still has to be skipped.

The append side needs the same care. AppendCdPlayerIni currently converts the new section whenever the whole old file fails the UTF-8 check. I plan to route that decision through a helper, encodeLike(old, section), so that new lines are encoded to match what the file already holds. How it decides still needs pinning down now that reading is per line. The test should put a Windows-1252 line and a UTF-8 line in one section and expect both Artist and Title as correct UTF-8.